Our test helpers have no way to simulate mouse interaction on a widget, or to inspect what a widget actually draws. Tests for interactive views such as plots (dragging points, panning with modifiers) cannot drive them or check their pixels today. We need simple helpers for a left-button drag, for single mouse events, and for capturing the widget's current rendering.

The test support file already gives tests ways to drive modal dialogs and find children, and it has tempPath. Nothing in it delivers mouse input or captures rendering, so a test that wants to drag on a plot must build QMouseEvents by hand each time. I'll add a sendMouse that builds one QMouseEvent, with the global position taken from mapToGlobal, and delivers it with QApplication::sendEvent. The event goes straight to the widget, so it does not depend on window focus or on the event loop. QTest's mouse functions are the obvious alternative. I'm skipping them because QTest::mouseMove does not carry a held button, and a drag needs moves with LeftButton held.

drag will send a press at from, then steps interpolated moves, then a release at to. I clamp steps to at least 1 so a zero or negative count still reaches the end point. The last move lands exactly on to, because at i equal to steps the interpolation multiplies by steps and then divides by steps. Modifiers go with every event. grab returns widget->grab() as a QImage. The header needs defaults and docs, and the usage comment should show both calls. A test should check that the widget sees press, move and release at the expected points, and that the grabbed pixels match.